SpacetimeGraph can only be built by calling to_graph() on a kelvane DetectorErrorModel. Users coming from Stim and PyMatching want to build a graph directly from a stim.DetectorErrorModel, DEM text, or a DEM file path with SpacetimeGraph.from_detector_error_model(dem), so kelvane drops into existing pipelines.

Right now the header declares graph_decode, graph_decode_batch and dem_to_graph, so the only way to get a SpacetimeGraph from Python is DetectorErrorModel.to_graph(). The stream decoder already accepts several DEM sources: a path str, inline text, an os.PathLike, or any object whose str() is DEM text. I want SpacetimeGraph to accept the same sources instead of growing its own parser. The resolution logic lives in dem_source. from_detector_error_model only has to turn its single argument into a graph.

I am declaring graph_from_detector_error_model with an unused first parameter, because it is registered as a METH_STATIC entry in the graph method table. Its doc string kGraphFromDemDoc sits next to the others. The edge cases are inside source resolution: a str that names an existing file versus inline text, __fspath__ objects, non-DEM text that parses to an empty model, and I/O errors that surface as OSError. Tests should cover each source kind, a stim model if stim is installed, and a clear error for text that is not a DEM.